The colour engine's two records, the one for pictures and the one for previews, are process-wide globals. They sit apart from the rest of the plug-in's state, even though TransformLock guards them. The same goes for the module handle that carries the built-in CMYK profile. Tests therefore have to reset and finalize these globals by hand. The records should belong to the live plug-in state, so that each state owns them and a test reset is clean.

Today the colour engine binding declares PictureCMSInfo and PreviewCMSInfo next to LCMSDll. InitializePlugin zeroes them, WriteCMSInfoIntents and AddEngineOption write into them implicitly, and RunStages picks one of them by the preview flag. PrepareCMSInfo works on them together with a global BuiltInProfileModule. As a result, every configuration-form test has to clear them in SetUp and finalize them in TearDown after resetting Plugin. I want them to be fields on PluginState, with default-initialised CMSInfo and a Module handle that stays null in tests. The helpers then take the state explicitly, and PrepareCMSInfo receives both records and the module as arguments. This keeps one owner and one lock, and it means no globals need to be reset. The default member initialisers take over the zeroing that InitializePlugin does now.

In this test fixture, the manual reset in SetUp goes away. TearDown has to finalize Plugin->PictureCMSInfo and Plugin->PreviewCMSInfo before Plugin.reset(). Otherwise the records are gone before the engine can free them. The write-error test should still check that EngineOption is set on the plugin's picture record after the dialog confirms.